A race record's corrections can disqualify or reinstate an ID that has passes but is not an entrant. The engine keeps results only for IDs 1 to 64, so a "dq 70" against a race where transponder 70 went by is taken without complaint, even though there is no row it could affect. Such a correction should be refused like any other that does not fit the race, naming its line. Alongside this, the corrected result's ordering needs pinning down: disqualified entrants come last, also in the HTML export, and manual passes on one tick come after that tick's raw passes.

Today the CorrectionChecker handles Dq and Reinstate together. It first asks Knows(c.id, before), which probably counts any ID seen in the record, including one that only has raw passes. After that, Reinstate also requires that the ID is already disqualified. Nothing there requires the ID to be an entrant. The engine keeps no table for 0 or for anything above 64, so a disqualification of ID 70 passes the checker and then has nothing to act on in the result. The user gets no sign that the line did nothing.

I want a range check ahead of the Knows test for these two operations. If c.id is below 1 or above kMaxId, the checker returns "ID N is no entrant". That needs kMaxId, so the checker's file includes engine/race_state.h. I am not changing Knows itself. It probably serves delete, add and accept as well, and a stray transponder's raw passes are real passes a marshal may want to delete or correct. Only disqualification is about a result row. Putting the range check first also means an ID that passed but has no table gets the more telling message rather than "unknown ID". An ID that never appeared at all and is out of range gets the same message, which is still true. Reinstate follows the same rule, since it is the undo of dq.

For the tests, the shared kRace fixture gains a pass by ID 70 at tick 26500. That falls between ID 5's passes at 25000 and 35000, so ordinals and lap times for 5 and 7 stay as the existing assertions expect, though the CSV tests should still be rerun to be sure. The refusal table gets a "dq 70 x" case. The existing loop around that table probably checks that the message names the correction's line, so the new case inherits that check.

While I am here, I want to pin down orderings the corrected result depends on. Two manual passes added at race time 21000 share a tick with ID 5's third raw pass, which is tick 25000 with the start at 4000. They should come after the raw pass, and in order of their manual numbers (+1 for ID 8, then +2 for ID 7), not by ID. The dq test also exports HTML. It checks that ID 08's row comes before 05's, and that 05's row carries 失格 in the cell before its ID.

A unit test for CorrectedResult covers the cases table by table. With no correction, nothing changes. A disqualified leader lets the others move up a place and lands with no place after the unplaced ID 64. Two disqualified entrants keep their original order, 3 before 9, even though the set is written {9, 3}. An accepted pass removes the short lap it ends, whether that pass is raw (ordinal 3 ends lap 2) or manual (manual 2 ends lap 4). The test also checks that status is Dq exactly for the disqualified IDs.

Short-lap acceptance end to end needs the minimum lap in force at the start, a "minlap" line, which the short-lap flags have not brought yet. I am writing that test now but keeping it disabled. It inserts "2000 minlap 10500" before the start. With one lap accepted, short_laps should be [3] and the race still provisional. With both accepted, short_laps should no longer be [3] and provisional should be false. It gets enabled once the flags are in.